Reapplying the same configuration throws away and rebuilds the transport whenever that transport reports a provider name different from the one it was configured with. Also, a transport factory that fails leaves a closed transport in place. Reconfiguring should keep a working transport, and a failure should leave the interface cleanly unconfigured.

Today InternalSetConfiguration decides whether to rebuild by comparing transport_->GetProvider() with the configured "provider" value. A transport may call itself by a name other than the one it was made for. When it does, every configuration call closes it, clears its data-read and error slots, and creates a new one. I'll record the provider string the transport was created for and compare against that instead. This means a new member, which has to be declared in the header. The other fix concerns the exception path. The old transport is closed but stays in transport_ until CreateTransport returns. If the factory throws (for example, a thread that did not start), the exception escapes and the closed transport remains attached. The next call would then likely keep using it.

So I'll move the old transport out of transport_ before closing it and catch anything the factory throws, leaving transport_ null. Then SetConfigured(false) runs and the function returns false rather than throwing. Because transport_ is null afterwards, the next call retries creation even though the recorded provider already matches. Tests should pin down three things. Reconfiguring with the same provider must not recreate a transport whose GetProvider differs. A throwing factory must yield false with the interface unconfigured. A later call must retry creation.